The per-send mail folders misbehave when the mail area holds links instead of plain folders. A new send folder can be made, or a name reused, through a link that leads elsewhere, and the daily cleanup can follow a link of a dated name and delete a folder's contents outside the mail area. The name search also loops forever if names keep being taken. I want send folders to be fresh real folders that only the user can enter, the cleanup to remove only its own dated entries (unlinking links, never following them), and both to give up cleanly when something is wrong.

Today newMailFolder builds the mail root path, then loops forever over millisecond-stamped names. It takes the first name where QFileInfo::exists is false and calls mkpath on it. exists follows links, so a link to nowhere counts as free, and mkpath may then work through it. Nothing checks that the root itself is a real folder rather than a link, and the loop has no bound. purgeMailFolders lists entries with QDir::Dirs, which includes links to folders, and calls removeRecursively on any whose name parses as older than a day. That removal can reach into whatever folder the link leads to.

For the new folder I will first mkpath the root and confirm with lstat that it is a directory, not a link. Then I will create each candidate with a single ::mkdir at mode 0700. mkdir never follows a final link and fails with EEXIST if anything holds the name, including a dangling link, so a taken name is never reused. The exists-then-create sequence goes away. Any errno other than EEXIST returns an empty string. The search stops after 1000 one-millisecond steps instead of spinning.

For the purge I return early unless the root passes the same lstat check. I widen the listing to AllEntries, System and Hidden so links that Dirs might miss or misreport are seen. Names that do not parse with kFolderFormat, and dated entries that are not yet past the limit, stay. For an old dated entry I lstat it and act only on a real directory or a link, handing it to removeOwnEntry from the platform files code. I still need to confirm that removeOwnEntry unlinks a link rather than descending into it, and that it removes a real folder recursively without following inner links. A regular file with a dated name is left alone.

Tests should cover these cases. A mail root that is itself a link yields no send folder, and the purge does nothing to it. A dated name planted as a dangling link or as a link to an outside folder is skipped, the next millisecond is used, and the new folder is real with mode 0700. An old dated link to an outside folder is removed by the purge while the outside contents survive. Undated entries and recent folders stay.